The comment overlay's settings are scattered loose across the shared settings object. There is a visibility flag, a corner, and seven font fields kept as stored strings ("True"/"False", a point size as text, a colour as a number in text). Every place that shows or changes the comment has to turn these strings into a QFont and QColor and back again, and has to know which keys to write. That repetition makes the code fragile and the tests clumsy. The comment settings should live together as one typed whole, with the same behaviour and the same stored keys as today.

Right now AfficheCommentaire reads g.CommentaireAffiche and g.Coin. It builds the label's font and colour through the free helpers policeCommentaire(g) and couleurCommentaire(g). changerPolice takes the chosen QFont apart into strings: family, rounded point size, and "True"/"False" for bold, italic, strike-out and underline. It packs the colour with depuisQColor into a text number and then calls EnregistrerPolice(g) to write the seven keys. So the knowledge of the storage format is spread over General, those helpers and every caller, and the tests have to set strings such as PoliceTaille "40".

I'm grouping all of this into one commentaire member on General. It holds affiche, coin and a police object that offers police()/setPolice, couleur()/setCouleur and ecrire(reglages). With that, changerPolice gets simpler. It opens the font dialog on the current font and stores the result if the user chooses one. It then opens the colour dialog on the current colour and stores it only if it is valid. It writes once if either of the two changed, then redraws and clears m_demandes.police, as before. I could keep the loose string fields and only wrap the helpers. But that would leave two sources of truth and keep the tests tied to the format. I'd rather have a typed object own the conversion.

Every reader of CommentaireAffiche and Coin needs updating: the popup menu toggle and its corner ticks, apresMenu, panneauFerme, activer and allerA. lireReglagesCommentaire, EnregistrerPolice and the two helpers go away, and the reading probably moves into the new type, which still needs checking. Tests should pin down a few things. Loading the stored "Arial" and "&H0FFFF" must give family Arial and colour (255,255,0). A red 40-point font set through the new API must still draw the copied comment correctly. Cancelling both dialogs must write nothing.